The growth benchmark measures the report only on SQLite, and its export step writes only the .xls format. We want the same report measured on a PostgreSQL server, against the plainest libpq loop over its statement. We also want export timed in other file types. That shows whether the database layer and the exports keep pace as the row count grows.

Today this header declares WriteCatalogue for the SQLite file and SqliteLoop as the baseline loop. BenchServices answers the export's file dialog with exportPath, and its comment says it answers as an Excel file. To cover PostgreSQL I need two things. One is a way to put the benchmark rows and the catalogue with the three reports into a server. The other is a fair baseline. I give each row count its own schema. The rows are made once and kept, and only the catalogue is rewritten every run, matching what WriteCatalogue does for SQLite. The function returns a conninfo with that schema as search_path, so the report's unqualified names resolve.

For the baseline I use single-row mode rather than one buffered PQexec. A report of any size must stream its rows, and a fully buffered result would flatter the baseline. That loop should read each cell as its real type, so the work compares fairly with the grid's.

The rows come from the PostgreSQL sales template, but the catalogue's rows are the same on every database, so the catalogue's row-building part should be shared between databases. The BenchServices comment changes because the dialog now answers in whatever file type the path's extension names. Its answering code still needs a look to confirm it does that, so that .xlsx can be measured too.